The text widgets (the text button and the check button) each repeat the same setup around drawing their text with both font faces. Each one builds a placement transform from the top-left and scale, pushes it, sets blend mode 2, draws, and pops it. Separately, the logic that picks a tile's texture, falling back to the empty texture when the tile has none, is copied across several graphics and widget files. The duplicated text setup should live in one place, and tile-texture lookup should use one shared rule. Drawing behaviour must not change.

Right now DrawWithBothFaces only binds the regular face and the outline face and draws the buffer with each. Every caller has to supply the surrounding state itself. UITextButton and UICheckButton each construct a Transform2D from a top-left point and a uniform scale, Push it, call RenderState::SetBlendMode(2), call the helper, and then Pop. I will move that sequence into DrawWithBothFaces, which will take the top-left and scale. The callers then pass the same expressions they compute today, so placement does not move. Putting this in the helper, not in each widget, means no future widget can forget the Pop or the blend mode.

AddSlices also copies the "tile.texture ? *tile.texture : Texture::Empty" fallback. So do the sprite batch, UIBorderComponent, GeometrySprite and the widget test helper. I will replace all of these with the shared TileTexture from SpriteShape.h, which takes a tile pointer. I will add the Transform2D, RenderState and SpriteShape includes here and drop the now-unused ones from the widgets. Tests should keep asserting that slice sprites carry the tile's texture, or the empty texture when the tile has none, and that text still draws at the same offset and scale.